The file-type list tests are brittle and noisy. Besides checking behaviour (whether a type is added or removed, which message the user sees, the list count, the marked state, the modified signal), they pin dialog titles, icons and the exact wording of the add-type prompt. A harmless change to dialog chrome then breaks tests that have nothing to do with it. The data tables are also hard to read. I want these tests to check only what the user depends on, with compact, readable tables. The same tightening is going on in the other test suites.

Right now the parsing data function builds each row as a chain of `newRow(...) << "text" << "rows"`, with most rows split over two lines by the formatter. Each case is a name plus two strings, so the table is much longer than its content. The add-type data carries four columns: answer, added, message and title. The title column only supports a branch in `addFileType` that, when a message is expected, checks the second dialog's title and its Exclamation icon. That test also compares the first dialog's title, "Add File Type", and the full multi-line prompt text. The remove test checks the titles "Error!" and "Confirm!" and the Question icon.

None of those assertions are about behaviour. Titles, icons and prompt wording are presentation. Anyone reworking the dialog layer, or just rewording a caption, would have to edit these tests even though nothing the user relies on has changed. The assertions that matter are the user-visible message text, the fact that an InputBox is asked, the YesNo buttons on the removal confirmation, the "Remove the selected file type?" question, and the list state afterwards. I keep all of those and drop the rest. The title column and its fetch go with them. So does the conditional block, because once its title and icon checks are gone it checks nothing.

For the parsing table I could keep the streaming style and just let the formatter choose line breaks. But every row has the same shape, three C strings, so a const array of `const char*` triples with a loop that calls `newRow(row[0])` and wraps the other two in `QString` is clearer. Each case becomes one readable line. The wrapping is only for clarity: the columns are declared as `QString`, and streaming raw `const char*` into a row already produces a `QString`. Every case and its expected string stays exactly as it is: the stored list, the missing flag, flag 2, the empty pieces, the junk flags, the empty input and the missing name. Only the layout changes.

The add-type table keeps mixed types (`QString`, `bool`, `QString`), so an array does not fit as neatly. There I keep `newRow` but pull the repeated invalid-character message into one local `badChar` built with `QStringLiteral`. That way the slash, backslash and star rows cannot drift apart. For the empty-message rows I write `QString()` rather than an empty literal, which says "no message" directly. The test compares `dialogs.messages()` against an empty list when `message.isEmpty()`, and both forms satisfy that, so the meaning is unchanged. I have to be careful with the backslash in `badChar`: the C++ escape `\\` must still produce a single backslash, matching the text the production code shows.

Edge cases stay covered: the duplicate `.JPG` against a stored `jpg`, the seven-character input that is too long, the empty answer and the lone dot, all still expecting no addition and the same messages. The checks on `ListCount`, `Marked` and the modified signal count do not move, so the add path is still pinned by its effects. In the removal test, the only-type-left refusal still checks its message and the unchanged count. The declined confirmation still checks the question text, the buttons, the count of 3 and the unmarked state.

The other suites are getting the same treatment, dropping title and icon comparisons in their dialog checks, so this file should not be the one that still pins them. After the edit I should build the test and make sure every data row still has exactly the columns that `addFileType` fetches, since a leftover title value would fail at runtime.